When font smoothing is on, the message window draws each glyph from a face twice the requested height. A script that asks for a huge font height, such as 1<<30 or INT_MAX, makes that doubling overflow `int`. The smoothed text then comes out wrong or undefined. A height too large to double should act like any other over-limit height and draw with the tallest face the glyph source offers.

Today `MessageWindow::applyFont` sets `measure_` to the face at `height` and, when `kFontSmoothing` is set, sets `draw_` to the face at `height * 2`. For any height above half of INT_MAX that multiplication is signed overflow. In practice it wraps to a negative or small value and asks the glyph source for a nonsense face, when it should ask for the largest one. The glyph source presumably already clamps heights past its own limit to its tallest face, so the only broken step is the doubling itself. I'll do the doubling in 64 bits and clamp the result to the `int` range before passing it on. Any height too large to double then becomes INT_MAX, and the glyph source treats that the way it treats every other over-limit height. Clamping the measure height or capping at the glyph limit here would duplicate that knowledge, so I leave it to the source.

The test should use a window big enough for the tallest face, with a blank `WindowTarget`, so it draws only into its own layers. It should draw "あ" smoothed at 512, at 1<<30 and at INT_MAX, and require that the text layer's pixels match across all three. That 512 is the tallest face is my assumption about the glyph source's limit.